Tests and benchmarks reverse edits by calling the undo object's mnuUndo, a name tied to a menu handler. Undo is a plain operation that code and tests use directly, so it should have a neutral name. Callers should then read as undo.undo().

Right now every test and the benchmark reverses an edit with mnuUndo() on its undo object. That covers fade and blank, song edits, transfers between two tapes, and the edit-timing benchmark. The "mnu" prefix suggests a menu callback, but these callers use it as the core undo operation. When a reader sees it in a test that compares state() against a snapshot, it looks as if the test is driving the UI. So I'm renaming the call to undo(), which matches how the callers already think of it.

The undo class itself needs the matching rename. I'll also look for a menu binding or other production caller that still uses the old name. I could keep mnuUndo as a forwarding alias, but that would leave two names for one action, so I'll change every call site instead. Behaviour should not change. The existing checks still pin it down: state() equals the snapshot taken before the edit, faults() stays empty, and playPosition goes back from 14500 to 500. In the transfer test, undoing dst then src restores both.